A label that follows its parent form's colour loses that link after the form is written and read back. Reading Color turns ParentColor off, so the copy keeps a fixed colour and no longer tracks the form. The round trip should keep ParentColor true for labels that follow the form, and keep an explicit colour on those that set one.

The label class record registers Color with a default of clWindow, and ParentColor after it with a default of true. Setting Color during reading clears ParentColor. Because ParentColor still equals its default of true, it probably is not written, so nothing switches it back on. The copy ends up with ParentColor false and a fixed colour. Reordering the properties does not help, because Color is written whenever it differs from clWindow, and its setter runs after any ParentColor value. The simplest fix is to keep ParentColor after Color and mark it AlwaysStored, so its saved value is always written and, when read, it restores the flag that Color's setter cleared.

In the round-trip test I set the form to clAqua and add a second label, "Coloured", with its own clYellow. The first label must come back with ParentColor true and Color clAqua, which shows the form's colour flows through after reading. The second must keep ParentColor false and clYellow, so writing ParentColor unconditionally does not overwrite an explicit colour.